The benchmark sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these files in line so that running the formatter yields no changes and future diffs show only real edits.

In this file the include block lists "bench_common.h" and "live_figures.h" ahead of "audio_input.h", so the block isn't sorted. The formatter's include sorting moves both into alphabetical position among the other local headers. In pacedFigures, the printf announcing the paced run at real time is split across two lines, but the call fits on a single line at the configured column limit, so the formatter joins it. Neither edit changes behaviour. The headers are independent enough that reordering them shouldn't matter, though a header that silently relies on an earlier include would now show up as a build error, and that would be worth fixing properly.

The same pass touches sibling benchmark files: the identical include reorder, a trailing blank line at the end of a file, and a few rewrapped long lines and aligned initializer lists. I apply the formatter across all of them instead of hand-editing. The check is that the sources still build and that running the formatter again leaves every file unchanged.